The command line must reject any malformed value for `--pace-ms` as a plain usage error. This includes numbers past 2^32 or 2^64, a negative sign, an exponent, a leading plus or space, trailing units like "5ms", and an empty word. Today such input may throw or wrap around into a bogus pace instead of failing cleanly.

The data-driven test for target and pace already expects a failure for "101" (over the limit) and for an empty `--pace-ms=`. In both cases the pace stays at 10 and the target stays empty. Nothing pins down what happens with odd spellings of a number. Standard conversions are lenient: they typically skip leading whitespace, accept '+' or '-', stop quietly at trailing junk, and may throw on overflow. So "-1" can wrap to a huge unsigned value, "5ms" can pass as 5, and 2^32 can truncate to 0 if narrowed to 32 bits. I still need to check how the parser converts values. The numeric reader is probably shared with other options, so the fix belongs there rather than in a check specific to pace.

I want the parser to accept only a non-empty run of decimal digits, convert it without overflow, then apply the range check. That beats catching exceptions after the fact, because catching still lets whitespace, signs and suffixes through. The new rows cover 2^64, 2^32, "-1", "1e1", an empty separate word, "+5", " 5" and "5ms". Each must fail with the defaults untouched, with no exception escaping.